The uploader only bounds its queue by item count and its batches by item count. An analytics event can carry a whole page of long ids, so 1000 queued items can hold far more memory than intended, and one batch of 50 can produce a request body larger than the service accepts. I want the waiting items bounded by their size as well as their number, with the oldest dropped first. I want every request body to stay within a fixed byte limit. An item too large for any request should be dropped and counted on its own, not sent to be refused.

Today `enqueue` counts an item, pushes it, and pops only the front when `queue_.size()` exceeds `policy_.queueCapacity`. `pump` takes up to `batchSize` items and `encode` builds them into a `json::array`. It passes that array through `target_.wrapBatch` and writes the result as one string. Nothing measures bytes anywhere. The queue's memory grows with whatever each item's closure captured. The body's size is only known after the whole batch is encoded, and then it is too late to split.

The queue bound is the simpler half. Each `UploadItem` now carries its own `bytes` estimate, and the worker keeps `queuedBytes_` under the mutex. Overflow becomes a loop that drops from the front while the queue is over either the count or `policy_.queueBytes`. The `!queue_.empty()` guard matters: a single item larger than the byte bound empties the queue, itself included, rather than spinning. `takeOldest`, overflow and shutdown must each keep `queuedBytes_` exact, so shutdown resets it to zero. A batch also counts as full once the queued estimates reach `maxBodyBytes`, so large items go out without waiting for `batchSize`.

The body bound has to be exact, and estimates cannot give that. I therefore encode items one at a time and append each text to a growing body. `wrapBatch` is a function from an array to a value, which hides how big the wrapping is. I replace it with literal `bodyHead` and `bodyTail` strings, so `frameBytes_` is known up front and the body is head, comma-joined items, tail. The analytics client becomes `{"batch":[` and `]}`. The crash reporter uses empty strings. Empty head and tail only make valid JSON for one item per request, so its policy's `batchSize` probably needs a look to confirm it is 1.

When the next item's JSON would push a non-empty batch past the limit, I keep it in `carried_` as text rather than re-queuing the closure. That way it keeps the id it was given, and it does not have to be built twice. The next `pump` starts with it. A carried item also means the last batch stopped at the byte bound, so `pump` proceeds even when the queue alone is not a full batch. Shutdown counts the carried item among the undelivered and clears it.

Two cases drop an item on its own. If it has no JSON form, it counts as `droppedRejected`, as the whole batch did before. If the frame plus its text alone exceeds `maxBodyBytes`, no request could carry it, so it counts under a new `droppedOversized` stat in the header. Both checks run per item, which replaces the old recursive `pump` call after a failed encode. The `batch.count > 0` condition means the first item that passes the oversize check always goes in, so a batch never comes out empty while items remain.

For tests, an analytics test should pin the queue's byte bound. It records events of a known footprint under a `queueBytes` a bit above two of them, expects three overflow drops, and expects only the last two delivered in one request. I would also want tests that a body never exceeds `maxBodyBytes` and that an oversized item shows up in `droppedOversized`. A carried item should arrive in the following request with its id unchanged.